Error messages from the platform layer are inconsistent. When the single-instance lock file cannot be opened or locked, Windows reports a bare number like "(error 32)" while POSIX gives strerror text. Elsewhere, process launching and file writing each turn OS error codes into text in their own way. Users should see a readable description of the OS error in the same style on every platform and at every call site, so that lock and launch failures can be understood without looking up error codes.

Right now claim_instance on Windows builds its reason as "could not open <path> (error N)" or "could not lock <path> (error N)" from GetLastError() or the saved code, so the user gets a number. The POSIX branch adds ": " and std::strerror(errno), or strerror of the saved e. The file-writing code has its own private win_error_text and errno_text helpers, and process starting has another copy of win_error_text plus a direct generic_category().message call. The cause is duplication: each file turns codes into text its own way, and this one never turns the Windows code into text at all.

I'll use the shared helper in platform/error_text.h. On Windows system_error_text takes GetLastError() or the saved code cast to int, and on POSIX it takes errno or e. Then both platforms give "could not open <path>: <text>". I'm not switching the Windows branch over to strerror, since that can't read Win32 codes. Where a std::error_code already exists, the other files pass it to error_text. The POSIX branch reads errno directly in the message, so nothing may run between the failed open and that read. The lock path already saves e before calling close, and I keep it that way.

The other call sites in the files-writing code and the process code drop their local helpers and use the same functions. The std::strerror calls in this file go away, so I should check whether <cstring> is still needed here. A test should force an open failure, for example a directory that doesn't exist or a path that is a file. It should then check that the reason starts with "could not open", includes the path and ": ", and holds text rather than a bare "(error" number.